This source file does not follow one formatting style. Some statements are wrapped well short of the line limit and others run past it, for example the `turn` computation in `supplyPipe`. Trivial functions such as `positive` sit on a single line while everything else is block-formatted, and wrapped expressions break in different places. The whole file, and the rest of the project, should match the project's automatic formatter: a 100-column limit and function bodies always on their own lines. Behaviour must not change, so that later diffs show only real edits and not formatting noise.

Today the file is hand-formatted. Some expressions break earlier than the 100-column limit requires. The ternary that picks `laySerpentine` or `laySpiral` in `layAreas` is one. Others are the `loop.label` concatenation, the two `withoutStraightPoints(pathInside(...))` assignments, and the `joined` call in `wholePipe`. The `turn` line in `supplyPipe` goes the other way and runs past 100 columns. `positive` is written as a one-line function. When the formatter is eventually run over the file, all of these drift, so every real edit near them drags formatting churn into review.

The cause is simply that the code is formatted by hand rather than by the formatter. Hand-reflowing it would fix the file once, but it would drift again. The durable fix is to run the project's formatter over the file and accept what it produces. A 100-column limit and no short functions on a single line match what the rest of the codebase is moving to. Fixing only the obviously long line would leave every other spot to flip on the next formatter run, so I am not doing that.

The output has to stay purely cosmetic. The formatter only moves whitespace and line breaks, so the expressions keep their meaning. That includes `least` in `settingsFault`, the `ahead` sum of two `forwardDistance` calls, the `std::min(turn + 1, loop.heated.size())` bound, and the order of parts passed to `joined`. I still need to check the result for a few things. The Chinese string literals, such as the error returned when spacing is below the pipe diameter and the `snprintf` format for the too-small area note, must be byte-for-byte unchanged. Comment blocks, like the one explaining how supply and return pipes are routed along the walls, must not be rewrapped into something misleading. I also need to confirm that no line still exceeds the limit afterwards.

The same style applies to the other sources and headers. This includes the ring geometry code, where `forwardDistance` stops being a one-liner, and the depth calculations. It also covers the headers where trailing member comments get realigned and the loop-routing tests, where the `lShape` initializer list is laid out one point per line. For this file, nothing outside it needs to change, because no signatures or names move.

One thing to watch: the DXF writer is touched in the same effort, and its `writeDxfFile` changes in substance, not just layout. I want that reviewed on its own merits rather than hidden under "formatting only". This file stays strictly a reformat.

For testing, the existing routing tests, such as the routed-length-versus-estimate cases, should pass without modification. Since nothing here changes behaviour, a new unit test would add nothing. What is worth pinning down is that running the formatter again leaves the file unchanged, ideally as a format check in the build or CI, so the style cannot quietly drift back.